The test busyWindowBoundsWhatWaits fails on machines where the system's UDP receive buffer still holds datagrams when the busy window takes its first hand-over. Those datagrams get delivered on top of the waiting bound. The test should allow for them, so it only fails when more than that truly arrives.

Today the test waits one second after the first message arrives. It then checks that the delivered count times bytesEach is at most maxMailslotWaitingBytes plus one bytesEach. That assumes the thread's own bound is the only thing holding messages back. It isn't. While the window is busy, the operating system's socket receive buffer, about 200 KB, keeps filling. After the first hand-over, everything that buffer still holds also drains through. So the delivered total can legitimately exceed the bound by roughly a buffer's worth, and the check fails for reasons that are not a bug.

I'll widen the allowance by a fixed 256 KB. That covers the roughly 200 KB buffer with some margin while still catching an unbounded backlog. Querying the real buffer size through the socket option would be tighter, but it adds platform-specific code to a test. I'll also rewrite the comment so it explains the extra slack.